When a removal run finishes its last item and hands the report back, the journal has no record of that. A run that is killed after every item is final looks the same as one that finished cleanly, so recovery cannot tell them apart. The run should leave a mark when its report goes to the caller. A run without that mark should then be named by the next recovery report. Both sides of this moment need to be testable as crash points.

The crash-point header lists the runner's hooks in `kRunner` as eleven entries. They run from `kAfterPlanJournalled` through the per-item state points to `kAfterFailedState`. Nothing sits after the last item, so a kill between the final item row and returning the report cannot be simulated. With an empty plan the runner only fires `after_plan_journalled`. I am adding `kBeforeRunEndRecorded` and `kAfterRunEndRecorded`, which grows the array to thirteen. The runner will call them around `record_run_end(*journal, lease)`, just before returning the report value. I am keeping them in the same header and array because the crash test iterates the runner points to kill at each one. That makes them part of the existing table rather than a separate list.

If writing the end record fails, the run should not fail. The only cost is that recovery mentions the run again. So the runner prints `kRunEndNotRecorded` to stderr and still returns the report. Tests need to pin down several things. The hook order now ends with the two new points in both the normal and the empty-plan cases. A kill at either point leaves every row final, for example `outside/r2.jpg` as skipped. The recovery behaviour for unended runs still needs checking on that side.